At startup, the application builds its core services: log manager, download manager, URL sharing, and preferences. Only URL sharing reports a failure today. If any of the others cannot be created, startup throws and never gets to say which part failed. Worse, if the preferences store can neither read nor create its file, the program runs silently on in-memory defaults, and nothing the user changes is kept after quitting. Each failure should be reported by name, and startup should continue without the missing service.

In InitApp, only the VmURLSharing construction sits in a try that catches std::bad_alloc and shows "Failed to init the system (US)" through TraceWindow. VmLogManager, VmDownloadManager and VmPreferences are created unguarded, so an allocation failure in any of them escapes InitApp. The preferences store has a quieter failure too. VmPreferences answers from memory when its folder can't be read or written, and callers have no way to tell. It now exposes IsBackedByFile for that.

I'll give the log manager and the download manager the same pattern as URL sharing, each with its own tag (LM, DM), so a report says which service is missing. VmLogManager::Replace already receives theLogManager.get(), which becomes null if construction fails. Whether Replace and its users tolerate null still needs a look. For preferences, both failures mean the user's settings won't persist. So I leave the catch empty and make one check afterwards: no store, or a store not backed by a file, shows "(PR)". That way the user gets one message, not two. The settings door and VmSettingsAccess::Replace only run when a store exists, because the door wraps the pointer.

SetDefaultPreferences still runs unconditionally. I need to confirm it copes with no store, and that the hub operations really report an absent service when asked, as the new comment promises. A test should force a preferences folder that can't be read or written. It should check that the PR message appears once and that the defaults are still served for the run.